Clicking Help does nothing visible when the topic's page cannot be shown, for example when there is no desktop handler, no browser, or no page. The user should get a message box naming the page and the cause, so a broken help setup is not silently ignored.

Today show_help_topic hands the target from target_of to the desktop's handler (xdg-open) and reports nothing. A handler that cannot start is passed over, and a missing page is left for the browser to report. The trouble is that the browser never appears when xdg-open itself fails: there is no handler, no browser, or no page. So nothing reports the failure, and the click looks dead. I want two cases covered. If the handler cannot be started, I tell the user at once. If it starts but ends in failure, I tell the user when it ends.

The help object is main-thread only, so I can't show a box from whatever notices the child exiting. The report has to be posted back onto the main message queue and raised there. Blocking on the child would freeze the window, so I won't wait for it. The message names the page and the cause. I am also rewriting the header comments for the class and for show_help_topic to describe this.

Tests should cover three cases: a handler that is missing, a handler that exits nonzero, and a successful open, which must show no box.